When a numor list is blank, numorlist finds the newest run file by calling the shell pipe directly. That lookup cannot be faked in tests and bypasses the World the rest of the code now reads and writes through. The newest-run-file lookup should go through a caller-supplied World, with the real world as default.

Today numorlist pulls pipe from util/sys.h. When the list holds only blanks, it runs "ls -1t" on shellword(setup.Path) piped into "head -1", then turns line feeds into spaces. Other code is already moving onto a World: tbl reads its #include files through env, writemaps takes env, and main passes k->W around. numorlist is the one left reaching the process layer on its own, so a test cannot hand it a fake newest file.

I'll add a trailing const World& parameter and call env.pipe with the same command and empty input. In the header the parameter defaults to realworld(), so existing callers keep working unchanged. Callers that already hold a World should pass it, and I still need to check which ones do. util/sys.h is no longer needed here. I think platform/processes.h replaces it, but I should confirm the include is really used. A test should give numorlist a World whose pipe returns a run name ending in a line feed. It should then check that a blank list resolves to that run, and that the expected ls command reached the pipe.